The library window still edits raw materials through the data module's generic table (LibTbl) and data-aware edit controls, and its tests reach into that table to pick a material. The window should work through the data module's material editor instead. The tests should pick a material the way a user does, so they keep checking the window itself.

Today the test that types edits into the library window picks a material by calling dm().LibTbl.locate("RMCode", {code}), then clicks the edit button. It finds the inputs as DBEdit children by object name. Once the window is driven by the material editor, LibTbl is no longer what the window follows, and its edits are no longer DBEdit. So locating in the table would bypass the window, and findChild<DBEdit*> would return nothing.

I'll select the material through the window's own list instead. I walk lib->LibList's model rows, compare column 0 text with the code, assert the row exists (reporting the code if not), and set the list's current index before clicking ToolButton1. This mirrors a user's pick and checks that the code is actually listed under the current type filter. Column 0 is probably the code column, so I should confirm that. The edit lookup switches to ValueEdit while keeping the object names. The test header needs ValueEdit.h.